Several declared routines, such as Is_Starter_Slot and Copy_Stat_Period_Between_Players in the roster header, have no callers anywhere in the game. A reader of the headers cannot tell these apart from routines in real use. Mark each of them where it is declared, so nobody assumes it is wired in or relies on it being exercised.

In this header, Is_Starter_Slot and Copy_Stat_Period_Between_Players are declared next to routines that the game does call, and nothing sets them apart. The same holds across other headers: the finance table writer, May_Pair_On_Day, Get_RBI_Rating, Auto_Save_Game, Stop_Sound and a number of others. A few declarations already carry a free-form remark such as "No game routine uses it." The wording is the same in the headers that carry it, but most unused routines carry no remark at all.

I want one uniform comment, "Nothing in the game calls this yet.", placed directly above each uncalled declaration, so a single search finds every one of them. I keep the routines and do not delete them, because the tests may still use some of them. Where an older remark exists, I leave it in place and add the new line below it. Comments do not change behaviour, so no test has to change. Before marking each routine, I still need to confirm that it really has no callers in the game code.